The document window's Back button and title can disagree with the page actually on screen. The window keeps its own count of how many pages were opened, and that count does not always match the browser's real history. Pages the browser reaches without the window knowing, or a Back press that fails, can leave Back greyed out when there is a page to return to, or active when there is none. The title can also name the wrong document. Back should be available exactly when the browser can go back, and the title should always name the page shown.

Today DocumentWindow keeps an integer depth_ that counts documents opened after the first. go_to increments it, the Back handler decrements it only when go_back succeeds, and show_document resets it to zero. Back's enabled state comes from depth_ > 0. update_title reads browser_->address() straight after navigate or go_back. The window only learns of navigation through its own calls and through on_link_followed.

That is why it drifts. Any history the browser builds on its own never reaches depth_. This probably includes jumps within a page or navigation the page starts itself. Resetting depth_ in show_document also hides history the browser still has. The title is read right after navigate is requested, so it can probably pick up the previous address before the new page has loaded. I could patch depth_ in more places, but I would be keeping a second copy of state the browser already owns. Instead I will ask the browser directly. Browser gains can_go_back alongside go_back, and the web-engine implementation answers it from page_->history()->canGoBack(). One function, follow_page, then sets Back from can_go_back() and the title from address(). I call it after every navigate and go_back. I also call it from the browser's page-painted notification, so the window catches up once the page has really changed. depth_, go_to and update_title all go away.

Some edge cases. follow_page is called both right away and again on paint. That is harmless because it only reads the browser's state and sets Back and the title from it. A go_back with nothing to go back to just returns false, and follow_page leaves Back disabled. A second show_document now keeps earlier history reachable through Back, which matches what the browser holds. While I am here, the index from QString::indexOf in local_document_address should be a qsizetype, not an int.

Every other Browser implementation, such as test fakes, needs can_go_back. I also need to check that on_page_painted exists on all of them. A test should pin down several things. Back is disabled on a fresh document and enabled after a followed link. It is disabled again once the fake's history says there is nothing behind. And when the fake reports a page painted at a new address, the title changes to that file's name, with "Document" used when there is no name.